Every enemy craft fires the same way: one projectile straight to the left. A level designer has no way to give an enemy a spread, several shots at once, or shots aimed at the player's ship. The enemy's projectile definition in the level data should be able to describe a firing pattern. When no pattern is given, enemies should still fire their usual single leftward shot.

Right now ShooterEnemy::Fire works out a muzzle point left of the enemy's box, halfway up its scaled frame. It then launches exactly one ShooterProjectile with a fixed direction of (-1, 0), the enemy's projectile speed, scale and sprite, and cues the EnemyFire sound. The direction is hard-coded and the count is always one, so there is nothing the level XML can change. LoadProjectile already reads speed and sprite from the projectile element. That element is the natural place to describe the pattern too. So I'll give the enemy a FirePattern member, load it from the same element, and let it produce a list of directions for each volley. Fire then launches one projectile per direction, and the sound still cues once per volley.

For aimed shots the pattern needs the player's position. I'll take ActorStage::Player() and use the centre of its bounding box as the target. The player can be absent, for example after death, so the pattern has to be told whether a target exists. It must fall back to a sensible direction rather than aim at a default-constructed Vector2. I still need to confirm that ActorStage exposes the player this way. The pattern's default must return the single (-1, 0) direction so existing levels behave the same. Tests should pin down three things: the default volley is one leftward shot, a multi-shot pattern launches that many projectiles, and aiming with no player present still yields valid directions.